Several test files each define their own identical no-op reload signal and an always-disconnected connection status to feed the settings window. The copies can drift apart and must each be edited when the interfaces change. Tests should share one definition of these doubles.

This test file declares two local doubles. NoReload implements ReloadSignal with an empty emitReload. Disconnected implements ConnectionStatus: isConnected returns false, lastError returns std::nullopt, and setObserver ignores its argument. Another test file carries byte-for-byte the same two classes. Any change to ReloadSignal or ConnectionStatus, such as a new pure virtual, means editing every copy. I want these doubles in one shared support header next to ScriptedServiceBrowser and TempDir, in the test namespace.

I will include that header here and in the other file. Each file gets `using test::Disconnected;` and `using test::NoReload;` so the existing call sites keep their names and need no edits. Defining the member functions inside the class definitions in the header makes them implicitly inline, which avoids ODR problems. The shared versions must behave exactly like the local ones: always disconnected, no error, no reload. Otherwise tests that rely on the disconnected state would change meaning. I should still check other test files for further copies. No new test is needed. The existing tests must still build and pass unchanged.